Archiving many jobs at once keeps the Permanent Archive window busy from start to finish. It moves one job after another and only lets the screen catch up between them. The window should instead move the jobs in short steps with pauses between them. While the run goes on, it should show "n of m jobs" with only Close offered.

Closing the station mid-run should ask whether to stop, just as closing the window does. If another station locks the database mid-run, the run should stop and say why. The list should then still offer every job except those already moved.

Today the archive run starts when the first action button is clicked and carries on inside that click until every checked job is moved. The tests can only see the progress by starting a zero-interval QTimer that samples prgArchive while events are processed between jobs. They close the window or station with a singleShot "at the first job's end". For the station case the test expects no stop question at all, and the run simply stops. None of this gives a test a firm point in the run to act at. It also means the window's "in a run" state is whatever the nested event loop happens to expose.

I am turning the run into batches driven by a timer named tmrArchive, with archive::ArchiveRun::kPauseMs between batches. The window gains a batchMs knob, and tests set it to 0 so each batch is one job. After the click, the first batch has already run. The progress reads "1 of N jobs", only Close is offered, the archive button and list are disabled, and the timer is active at the pause interval. From then on, a test calls tmrArchive_Timer itself while the timer is active. That is deterministic, and it replaces both the sampling timer and the singleShot close.

The expectations for the progress change to fit. The text is collected once after the click and then after each later batch, but only while it is still visible. After the last batch it is hidden, so the sequence ends at "N−1 of N" and has N−1 entries. I should check this against the code: the final batch hides the progress before I can read it, and that is the intent.

Closing during a run now happens between batches, by calling close() directly and comparing its result to whether the run stops. The station now gets the same stop question as the window, so I am splitting its data row into "stopped" and "going on". When the run goes on, a small helper, runToItsEnd, steps the timer until the run has ended. Both outcomes then let closed windows go and check that the window is gone only when stopped. They also check that the station stays visible unless it was the one closed and stopped.

Two new cases matter. First, another station holds BEGIN EXCLUSIVE mid-run, with the busy timeout cut to 50 ms and restored afterwards. I hold that connection in a std::optional so I can release it before the asserts. That case pins down two messages in order: first "During archive of job …" with "1 of N jobs were archived before it", then "The jobs could not be read: ". It also pins that one JOBARCH row exists, that the list shows every job but the moved one starting at the second, and that the list is enabled again. This depends on LoadJobList falling back to the earlier listing minus the moved jobs. Second, the station closes while the final " were archived." message shows. The window must go away cleanly, without touching itself afterwards.

Smaller edits follow. aJobThatLeftIsNotPostedTo now takes a "how" string that it passes to the worker, rather than a bool. The QProcess moves out of the if block so it lives for the whole test. The other files' tests change in the same spirit: frmLocation's report stepping on a tmrPrint timer, and the worker's "between"/"inside" modes working with batches.